The graphics layer keeps its own way of reaching the S and G registers, with its own accessor functions and hook slots that can redirect it to other banks. The interpreter already owns those banks, so there are two routes to the same registers, and tests and graphics code mix them. I want one route: graphics and its tests should read and write S and G registers through the interpreter's own access, and the graphics-side register accessors and bank hooks should go away. This keeps one source of truth for register state and stops the two routes from drifting apart.

Today the graphics header declares SysVar(int), which covers S0..S999 and reads a scratch cell when out of range, and ConfigVar(int) for G0..G99. GraphHooks carries sBank and gBank pointers, and its comment says that when they are unset the S and G banks are the interpreter's. So by default graphics already goes through to the interpreter's storage, just with an extra layer that lets a caller swap in other arrays. Nothing in the tests I'm touching uses that swap. They all use SysVar and ConfigVar as plain register references: cache budget through G64, colour and negative effects through S15 and S26, background zoom state in S150, skip mode in S8, fast effects in G62, sprite presets between S56 and S174 and objects in the S200 range, roll state in S17 and S16, and the log window's zoom registers.

I'll remove sBank and gBank from GraphHooks, remove SysVar and ConfigVar from the graphics header, and trim the hook comment so it no longer mentions the banks. Graphics code that reads registers then has to include the interpreter's script header and use its S and G accessors directly. The same goes for every test file that used the old names: the picture-cache test, transitions, title screen, roll, present-command tests, backlog tests and the scene-building helper. Files that don't already pull in that header need the include. I'm choosing deletion over keeping SysVar as a thin forwarding wrapper because a wrapper keeps two names for one thing, and the bank hooks would have no purpose once the storage lives in one place. Any remaining graphics source or other caller that used SysVar, ConfigVar, sBank or gBank still needs a look, and the build will find the rest.

One edge case is bounds. SysVar promised a scratch cell for an out-of-range index. I need to check what the interpreter's S does outside 0..999 before I rely on it. The tests I'm changing stay in range; the widest is the SetSprModes loop that sets S0..S999 to -1. Another is reset: the tests call SetUp() between cases and expect registers back at their presets, so the fixture has to clear the interpreter banks instead of any graphics-owned copy.

The tests should pin down that behaviour is unchanged. The budget still reads 20000 KB with G64 set to 1. The colour and negative cases give the same pixels, and clearing S26 brings the cache back to one entry. S150 steps through 1, 2, 3 and 0 around the zoom commands. SetSprModes writes exactly the expected range and leaves its neighbours at -1. Passing these through the interpreter's accessors shows that graphics and the interpreter share one register store.